When a window goes to full screen and back to windowed mode, it keeps its caption, context and 640×480 size, but nothing pins where it lands. It should come back centred in the desktop's work area rather than wherever the switch leaves it.

The existing FullScreenAndBackKeepsTheCaptionAndTheContext test checks that after the round trip the client area is 640×480 and the window is visible. Nothing checks placement, so a window that comes back near a corner, or at the origin the full-screen mode used, would pass. I want the placement asserted. The platform layer can report the client size but not where the window sits, so I'm adding `window_position` to the platform header and the SDL backend. It wraps `SDL_GetWindowPosition` and reports the client area's top-left corner, which is what the centring arithmetic needs. Measuring the outer frame instead would mix decoration sizes into the expected values.

The test compares the position against what `get_desktop_size` returns. Those are doubles, so I cast them to `int32_t` before subtracting the window size and halving with integer division. The restore path has to centre with the same rounding, or odd desktop sizes will be off by one. I still need to confirm that `get_desktop_size` gives the work area and not the full screen, because the two differ whenever a taskbar or dock is present. The restore logic needs a look too, so it recentres on the way back rather than reusing the earlier position.